The problem-list JSON writer starts as many threads as the jobs setting asks for, or one per core. Extra threads do not speed anything up, and each one holds megabytes of text for its slice. The thread count should be limited to the machine's cores and to a small fixed ceiling.

Today `threads_` is set directly from `jobs` when it is positive. Otherwise it is `std::thread::hardware_concurrency()`, with a floor of one. Each thread works on a slice of `kSliceRows` rows, which is megabytes of text. So asking for more jobs than there are cores, or running on a very wide machine, only adds slices held in memory. It does not add speed, because the slices are still written in order. I want one expression: the smaller of the requested jobs (or the ceiling when `jobs` is zero or negative), the core count (at least one), and a new `kMostThreads` of 16. I prefer clamping here in the constructor over asking callers to pass sane values, because callers pass the user's jobs setting through unchanged.

Some edge cases need to hold. A `hardware_concurrency()` result of 0 still gives one thread. A `jobs` of 1 stays single-threaded. The header comments need updating to say that the thread count never exceeds the core count and that threads only have work when there is more than one job. A test should check that the output is byte-identical for jobs of 1, 0, and a value far above the core count. Where the thread count can be observed, it should also check that it stays at or below both the core count and 16.